Clearing the calendar or loading the samples by mistake can't be taken back from the keyboard. While a day box has focus, it swallows Ctrl+Z and Ctrl+Shift+Z even when it has no typing of its own to undo. Those keys should reach the window's whole-calendar undo and redo in that case. Typing in a box must still be undone in the box first.

DayBox is a QLineEdit. Today it passes every event to QLineEdit::event unchanged. QLineEdit claims the Undo and Redo sequences during ShortcutOverride, so a window-level shortcut for those keys never fires while a day box has focus, and the focus is nearly always in one. I don't want to remove the box's own undo, because taking back a few typed letters is expected. Instead, in event(), on ShortcutOverride, I check the key with QKeyEvent::matches against QKeySequence::Undo and Redo. If the matching isUndoAvailable or isRedoAvailable is false, I ignore the event and return true, so the shortcut goes on to the window. Using matches keeps platform key bindings correct, so I don't hard-code Ctrl+Shift+Z.

The window-side undo stack and the backup copy taken before clearing belong elsewhere and still need wiring. A test should clear the calendar and check the safety copy of the file. It should then press Ctrl+Z in a focused empty box and see all entries back in the boxes and in the store, then Ctrl+Shift+Z to clear again. The same should work after loading the samples. Finally, typing in a box and pressing Ctrl+Z should undo only that typing.